When a stream's recording is split into files at a title change, the split lands wherever the encoder happens to be, not at the title's first sample. A caller who knows the source byte of the change should be able to cut the encoding exactly there, with BASS_Encode_CutAt.

The decoder hands out blocks of float samples from decode(), but nothing says which part of the source those samples came from. The encoder feed therefore cannot map a source byte position, such as BASS_StreamGetFilePosition's count, onto a sample. FFmpeg frames carry pkt_pos, the source byte of their packet, in the same count as our read callback. So I record that position per decode() call in m_blockPosition and expose it through blockPosition(). When a call gathers several frames, I keep the first frame's position, taken when out.size() still equals startSize. The samples decoded while opening get their own m_pendingPosition, so that the first decode() after open reports the right position. Where the container gives no position, the value is -1, and the channel then refuses cuts.

Keeping the position on the decoder, rather than adding it to Result, leaves the other callers of decode() untouched. The feed gets it with each decoded block, once the DSP and effects have run on that block. The decoder thread must not fire syncs itself, so the cut sync waits for the channel's tick. Tests should check that the pending block reports the position from prepareCodec. They should also check that a multi-frame read reports its first frame's pkt_pos, and that positionless containers yield -1 and BASS_ERROR_NOTAVAIL.